Magnetometer calibration today installs any fit that comes out finite with positive radii. If the user turns their head only a little during the calibration step, the samples cover a small cap of the sphere. The fit from them can be a wrong shape, or have a centre far from the truth, and it still replaces the working calibration and gets saved. I want calibration to recognise a fit that is not a believable ellipsoid around the gathered samples. In that case it should keep the calibration in force and let the wizard tell the user to try again. A full sweep must still be accepted and installed.

Right now the instance calibrateMagnetometer() in CalibrationThread reads the buffered samples and runs the static fit. It installs the result whenever MagnetometerCalibration::isUsable() holds, which means finite values and positive radii. That check catches a flat disc that produces NaNs. It does not catch a quadric that is finite and still plainly wrong. With few samples spread over a narrow arc, the least-squares fit can land on a hyperboloid, or a stretched ellipsoid with one huge radius. It can also sit with its centre outside the cloud of points. All of these pass isUsable and get installed, and the wizard then saves them as if they were good.

The information I need is already inside the static fit. After scaling to x^T M x = 1, it computes the eigenvalues of M. For a real ellipsoid all three must be positive. If one is negative the shape is a hyperboloid. If all are negative there are no real points at all. If one is tiny next to the largest, the shape is an open cylinder. So I'll add an optional Eigen::Vector3d* out-parameter to the static calibrateMagnetometer so callers can get evals back. Then I'll write a static isPlausibleFit(samples, fit, eigenvalues) that applies the whole judgement in one place. I prefer this to tightening isUsable, because isUsable only sees the calibration and not the samples or the eigenvalues, and the centre check needs the samples.

isPlausibleFit rejects the fit if isUsable fails, if any eigenvalue is not finite, or if there are no samples. It also rejects if any eigenvalue is not greater than 1e-9 times the largest. I write that as a negated greater-than so NaNs fall through to rejection. It rejects if the largest radius exceeds maxRadiusRatio times the smallest. The exact value of that limit still needs choosing: the test with radii 20/45/70, which are three and a half times apart, must fail, and the true 42/47/52 must pass. Finally, it rejects if the centre, which is the negated offset, lies outside the per-axis min/max of the samples. A sweep of the whole sphere always contains the true centre inside that box. A small cap often puts a spurious centre outside it.

The instance method changes to return bool and to store the verdict in a new atomic, fitAccepted. run() has to clear fitAccepted at the start alongside mag_calib_finished. That way a stale true from an earlier run cannot leak into the wizard's decision. The wizard probably needs to read fitAccepted so it shows the not-found panel and skips saving. I'll check that part separately. Its existing test used to mark the buffer full and fit whatever was in it. Now it has to load a realistic 180° sweep, or the fit would be rejected.

For the tests I want shared simulated readings, magnetometerReadings(degrees, seed), built from the simulator's MagnetometerDistortion. In the fit tests I start from a good 180° fit and break one property at a time. The cases are: a flipped eigenvalue, all eigenvalues negated, a near-zero eigenvalue, extreme radii, a moderate radius ratio, a centre far outside the samples, a centre just past the sample maximum, and an infinite radius. Each one must be refused. This pins each rule separately.

Beyond that, I'll check the behaviour end to end. Across several seeds, whole-sphere data must be accepted, and the recovered centre must be within 0.5 of the truth. Sweeps of 5, 10, 20 and 30 degrees must all be refused. The failure message should print the radii and eigenvalues so a borderline case can be diagnosed. Then a CalibrationRun test fits a 20° buffer: it must return false, leave fitAccepted false, and keep the built-in calibration. After that, a 180° buffer must be accepted and install radii summing close to 42+47+52.